The hostile-unit-input test file keeps all its helpers (the `W` alias for SynthDefWriter, the row table, the guarded-buffer fixture and small helpers) in an anonymous namespace, and its test sits at file scope. When this file is compiled in the same translation unit as other server test files that use the same short helper names, the names clash and the build breaks. The file's helpers and its test should live under a scope of their own, so the file builds cleanly next to other test sources. The test's name and behaviour must stay exactly as they are.

Right now everything this file defines for itself sits in an unnamed namespace: the `using W = SynthDefWriter;` alias, the `Form` and `Expect` enums, the `rows` table, helpers such as `out`, `formName` and `runBlocks`, the `inf` constant, and the `GuardedBuffers` struct that holds guard samples and a saved bare `SndBuf`. The single `TEST (HostileUnitInputs, EachHostileValueRendersInsideMemoryAsItsRowExpects)` is written after the namespace closes, at file scope, and reaches those helpers unqualified.

An unnamed namespace only keeps names apart across translation units. If several test files end up in one translation unit, which is probably the case here through a unity or jumbo build, each file's anonymous namespace merges into one. Short generic names like `W`, `rows`, `out`, `inf` or `GuardedBuffers` then get defined twice, and the build fails. The other server test files that are compiled alongside this one probably need the same treatment, and I still need to check which of them clash.

The fix I want is to give this file's namespace a unique name, `hostileUnitInputTest`, and move the test inside it. One alternative is to rename every helper with a file-specific prefix. That touches dozens of references, makes the table and body noisier, and any later helper could still clash. Another is to drop this file from the combined build. That hides the problem rather than fixing it. A named namespace fixes every helper name at once and leaves the body as it reads now.

Moving the `TEST` into the namespace instead of qualifying each use from outside keeps the body's unqualified references to `rows`, `W`, `out`, `runBlocks`, `formName`, `noSignal` and `inf` working without edits. GoogleTest's `TEST` macro is fine inside a namespace. The generated fixture class becomes namespace-qualified, which also keeps it from clashing. Registration uses the suite and test name strings, so the test keeps reporting as `HostileUnitInputs.EachHostileValueRendersInsideMemoryAsItsRowExpects`. Nested test names only have to be unique across the whole binary, and nothing about that changes.

The body stays the same apart from indentation. The per-row flow is unchanged: define the synthdef under the server lock, with the `continue` when it is refused. Then create the synth, `ASSERT_NE (id, 0)`, run eight blocks, delete the node, and check the control bus is still zero. After that come the guard check through `guardsUntouchedThenClear`, and the silent or finite expectations with `row.largest`. `releaseResources()` is still called at the end. The only layout change is that the `std::accumulate` call gets rewrapped to fit the deeper indent; its lambda is the same. I need the closing-brace comment to name the namespace so the file's end stays readable.

To verify, the file should compile in the same translation unit as the other server test files without redefinition errors, and also on its own. The test should still be discovered under the same suite and test name and behave as before for every row: refused rows report `defined` as false, silent rows produce all-zero samples, finite rows stay finite and within their bound, and no control bus or buffer guard sample is written. A quick grep of the other test files for matching helper names will tell me whether more of them need their own named namespace.